The web server offers no way to fetch a project file that the home-automation server can import. Today the user has to assemble one by hand from what the module list shows. The service should offer the file as a download of the current module table, with a dated file name, behind the same web key as the other pages. It should stream the way the capture download already does.

Right now the service fills WebContent with a capture callback, and only when o.captureMemory is above zero. That callback returns a CaptureDownload holding a unique_ptr<CaptureText> and a file name. The server's streaming path is written around CaptureText alone. It has a CaptureReading with an owner pointer, a readCapture function, and captureDone decrementing captureDownloads. A second file would need that whole path copied. I'd rather make the download generic: a read function that takes a buffer and a max and returns bytes, with 0 at the end, plus a file name. The server then holds one Reading with a pointer to the counter of its kind. Because the callable is a std::function, which must be copyable, the text moves into a shared_ptr captured by a lambda. That also drops the server's dependency on the capture header.

In the service I wire a project callback. Unlike capture, it is always set. It builds a ProjectFileText over modules.table() and names the file with projectFileName from the current time. WebContent gains one more member, so the aggregate initializer needs another empty slot. On the server side, /house.vlp needs the key, gets its own cap on concurrent downloads, and sends attachment headers. Tests should pin the 401 without the key, the 200 with it, and the updated refusal and login-failure counts.